Each start tag makes the tree builder take element and attribute names as strings together with their URIs, and the parser first builds every qualified name into a scratch buffer. For large documents this repeats string work per tag. Names should reach the tree as ids that are interned once, so that callers and the tree can compare names cheaply.

Right now AttributeEvent carries a qualified-name view and a URI view, and StartElement takes the element's name and URI as two string_views. The libxml2 side rebuilds "prefix:local" for the element and for every attribute into m_qualified on every callback. The tree is moving to one ExpandedNameId per record, and NameOf and UriOf are derived from it. So the builder should take that id directly. I'm adding a Name(qualified, uri) helper on TreeBuilder that interns both parts and returns names.Expanded(...). Callers can then build the id themselves, and the parser can cache ids per libxml2 name so the joining and interning are skipped. The declaration's "xml" target goes through Name with an empty URI.

StartElement also checks for "xml:space" by its name. Rather than intern that string on each call, I keep a const NameId m_xmlSpace that the constructor interns once. Tests should show that Name, NamespaceUri and ExpandedNameOf round-trip. They should also check that xml:space preservation still takes effect, and that equal qualified names with different URIs get different expanded ids.